The tool reacts only to Ctrl-C. When it gets SIGTERM, say from a time-out or systemd, or SIGHUP from a dropped session, capturing and collection do not end the way they do for Ctrl-C, so what was gathered can be lost. These signals should end the work as Ctrl-C does. Afterwards the tool should know which signal came first, so that the exit status can name it.

Today the interrupt watch installs a handler, onSigint, for SIGINT alone. The handler writes a fixed 'i' byte into the watch pipe, and a separate 's' byte stops the watcher. A SIGTERM or SIGHUP never reaches the owner's callback. The byte also says nothing about which signal arrived. I want to watch SIGINT, SIGTERM and SIGHUP the same way, and have the handler write the signal's own number as its byte. The watcher then learns the signal without any extra shared state in the handler. The stop byte 's' has to stay apart from any signal number, which it does. I also keep the first signal of the current or last watch in an atomic, g_first_signal, so callers can read it with InterruptSignal(). That value must survive the end of the watch, because the exit code is decided afterwards. It resets only when the next watch starts. A second signal, even a different one, must still call the owner but must not overwrite the first.

Saving and restoring the previous actions now covers three signals. If installing one of them fails partway, only the ones already set may be put back. The tests should raise each signal in turn. They should check that InterruptSignal() is 0 at the start of each watch and that it keeps the first signal after a different one arrives and after the watch ends. They should also check that SignalName gives "SIGTERM" and "SIGHUP". The profile command then needs to map these signals to exit codes 143 and 129.